Two things about the hosted plugin need fixing. First, when the host restarts playback processing (re-preparing the plugin), any notes still held are dropped, so a sustained chord falls silent even though the keys are down. Held voices should survive a restart. Second, four more settings should be exposed to the host as automatable parameters, placed after the pitch wheel's two and before any bypass the wrapper adds. The hosted-plugin tests must keep checking the parameter layout and the per-key-mode chord behaviour once both changes are in.

Two tests in this file are affected. ExposesTheSixteenParametersInHostOrder checks that the sixteen named parameters come first with their expected names and default texts. It then allows exactly the pitch wheel's two after them, plus an optional wrapper bypass, which is why the count today is bounded to 18 or 19 and index 18 is checked for "bypass". PlaysAChordInEachKeyMode measures rising edges and peak level for single keys and for a C–E–G chord in Mono, Arpeggio and Poly modes, using the helpers risingEdgesInOneSecond and loudest.

Adding four settings after the pitch wheel parameters moves the bounds to 22 and 23, and the bypass probe to index 22. I keep the first-sixteen loop as it is. The new settings go after the existing ones rather than in between, so the host order that saved sessions and automation rely on stays stable. The test should still fail if anything else slips in. That is why I keep a tight upper bound instead of only a lower one. The comment needs rewording so it still describes what may follow the sixteen.

The chord test is the subtler part. Each measurement sends note-ons and never sends note-offs. It probably relies on the helpers restarting the plugin (a prepare or reset step) to clear the voices before the next measurement. Once a host restart deliberately keeps held voices, that implicit cleanup is gone. The keys from one measurement would still be sounding in the next. The Poly peak of 0.75 would become larger, and the Mono and Arpeggio edge counts would pick up stale notes. So the fix belongs in the test: every measurement has to end with its keys let go.

I could change risingEdgesInOneSecond and loudest themselves to send note-offs. But risingEdgesInOneSecond takes the plugin as an argument and is probably shared with other tests, and changing its contract could hide the same leak elsewhere. Instead I wrap both in local lambdas, edges and peak. Each one runs the measurement and then calls a release lambda. That lambda processes one 512-sample stereo block containing channel-1 note-offs for 60, 64 and 67 at sample 0. Releasing all three notes is harmless even when only one was pressed, so a single release covers both the single-key and chord cases. A short comment explains why the release is needed, since it would otherwise look redundant.

One edge case still needs a look. If voices have a release tail longer than one block, a fading voice could leak into the next measurement's peak or edge count. That depends on the envelope and on what the restart inside the helpers now clears. I should confirm that the restart still silences released voices, or at least that the tail has no effect on the first block measured. The Arpeggio tolerance of 4 edges gives some slack, but the FLOAT_EQ peaks of 0.25 and 0.75 give none.

What the tests should pin down: the exact parameter count with the new settings, and bypass as the only optional extra. The chord expectations stay unchanged: Mono matches the highest note's edges at 0.25 peak, Arpeggio averages the three notes at 0.25, and Poly sums to 0.75 while a lone key gives 0.25. Separately, there should be a test showing that a held note keeps sounding across a host restart, since that is the behaviour these adjustments now depend on.